When the disk is full, the automatic save of the user file fails. Nothing should then make it try again on every idle tick, hammering the disk and repeating the failure many times a second. After a failed automatic save, the program should wait the normal auto-save interval (theAutoFileSave) before trying again. Once that interval has passed it should try again, and the file should stay marked as changed so the user's edits are not lost. This matters most for users who run with little free space.

The idle tick in the main client window decides when to save the current user's file. It checks that the file is dirty, that the file header's saveTime is older than theAutoFileSave, and that enough idle time has passed on the window's clock. A successful save clears the dirty flag and updates saveTime. A failed save probably leaves both alone, so the very next tick sees the same conditions and tries again. On a full disk that becomes a write attempt on every tick.

I shouldn't fix this by bumping the header's saveTime on failure. That field records when the file was actually saved, and faking it would misreport the file's state. It is also wall-clock CTime, while the window's timing runs on the injected clock that tests advance. So I'll have the window remember when it last tried an automatic save, using its own clock, and skip further attempts until theAutoFileSave seconds have passed since then. The dirty flag and the failure handling stay as they are. This fits with the store-side work that keeps a file dirty after a record write fails, so a later save still has something to write.

The test runs on a FaultyFileSystem with no room left and counts Write operations. The file is made dirty with its saveTime 100 seconds old, theAutoFileSave is set to 60, and the clock is advanced past the idle threshold. One tick makes the first attempt. Advancing 59000 ms and ticking twice must add no writes. Advancing another 1001 ms and ticking must add writes. The file must still be dirty at the end.